On Linux the shell's audio controls do nothing. The default audio backend factory only recognises "freebsd", so every other platform, Linux included, gets the null backend. Linux should get a real backend of its own that identifies itself as "linux".

Right now create_audio_backend picks the platform name from the override if one is set, and otherwise from build_platform_name(). It returns the FreeBSD backend only when that name compares equal to "freebsd", and it falls back to make_null_audio_backend for everything else. Linux therefore ends up with the null backend. I am adding a second exact strcmp branch for "linux" that calls detail::make_linux_audio_backend(options). That needs the new linux_audio_backend header included in the factory. I am keeping the exact-name matching style rather than something looser, so unknown names such as prefixes or different casing still reach the null backend, and the existing unknown-platform test keeps its meaning.

For tests, I am setting PlatformOverride to "linux" and checking that platform_name() reports "linux". I also want to pin one Linux-specific behaviour: set_default_unit(3) returns the message "no-op on linux". That shows the caller really gets the Linux backend and not a renamed null one. The comment above the FreeBSD test gets widened to describe both names.